A parameter block is passed around as a loose QByteArray. Each caller casts it to raw bytes before it can compare, save or read fields. Nothing checks its size, so a short or empty array could reach the parameter code unnoticed. Callers should be able to hand over the block copy directly and have its size guaranteed.

In ParameterRestore::identify I take fclink::ParameterBlock::copy(), which today gives a QByteArray. I push it through a local bytes() helper that reinterpret_casts constData() to const quint8*, and only then can m_offer.backup.differingFields read it. The same cast appears in the command-line backup and restore paths, in EditHistory, in UpgradeGuard and in SnapshotRecorder. SnapshotRecorder even has to check the size against kParameterBlockSize by hand. The cause is that the copy has no type of its own.

I make copy() return a fixed-size block image type. differingFields, ParameterBackup::save, store and replace take it directly. With that, the helper and its anonymous namespace here go away. Keeping the raw-pointer overloads would leave the unchecked path open, so I change the signatures instead. Other call sites that still cast need a look. Tests should pin down three things: copy equals what replace set, a copy stays detached from later replaces, and value/setValue round-trip the fields.